Picture import still runs every PNG, GIF, TIFF and BMP file, and any JPEG the direct decoder refuses (CMYK ones, for instance), through SDL2_image, and it cannot read WebP or HEIF/AVIF photos at all. When a file is rejected the caller only learns that it failed, never why: unreadable, empty, too large, damaged, or an unsupported format. Each format should be decoded by a reader of its own, with WebP and HEIF added. A failure should carry a short reason the user can be shown. Tests should be able to lower the pixel limit without building huge pictures.

Today `DecodePictureFile` reads the whole file and returns an optional picture. It gives up on an empty file or on a JPEG that `JpegLooksComplete` rejects. It also gives up when `DeclaredPictureSize` finds no size, or finds one that `SizeAllowed` refuses. Then it tries the direct `DecodeJpeg`, and anything left over goes through `IMG_Load_RW` and `PictureFromSurface`. Those convert odd surface formats to ARGB8888 and copy rows into place for the EXIF orientation. The declared-size gate exists so that SDL2_image never allocates for a header it has not vetted. Its side effect is that any format whose size the header step does not report is refused, probably including WebP and HEIF. Every failure comes back as the same `nullopt`, so the import code has nothing to tell the user.

I want a result type that holds either the picture or a failure reason. `DecodePictureFile` should then pick the decoder from the file's magic bytes. There is a JPEG reader already, and I am writing PNG, GIF, TIFF, WebP and HEIF readers beside it. BMP goes to the bitmap file reader. Detection belongs in the header code next to `DeclaredPictureSize`, which can switch on the same classification instead of repeating the magic checks. Anything unrecognised fails with a plain "not a picture format that is read".

I could keep SDL as a fallback behind the new readers. I won't. Its only value now is covering layouts the readers skip. It also drags in the per-thread SDL error cleanup (`FreeSdlThreadDataAtThreadEnd`) and the whole surface-copy path. And it would leave the question of who checks the size before allocating, which the old design answered only through the header gate. Without it, the JPEG reader has to handle CMYK itself. The JPEG test's CMYK encoder should then store ink the way Adobe's files do, and the decoder must read that correctly. `EncodeJpegFile` goes too, because it relied on `IMG_SaveJPG`. Its callers, likely the codec tests that write sample JPEGs, need a look and another way to produce JPEGs.

The size check changes shape. When the header reports a size, I still check it before any decoder runs and fail with the shared too-large reason. When it reports none, as is likely for WebP and HEIF, I no longer refuse the file. Each decoder receives `SizeAllowed` and must check the size it parses before allocating pixels. The bitmap reader takes no predicate, so BMP relies on the header step reporting its size; that needs confirming. Since `JpegLooksComplete` goes away, truncated JPEGs now have to be caught inside the JPEG decoder, presumably through libjpeg's warnings.

For tests, the limit becomes an atomic that `SizeAllowed` reads with relaxed ordering. Decoding can run on worker threads, and the value is a single number, so nothing needs stronger ordering. A testing setter stores a new limit, and a negative value restores `kMaxDecodedPixels`. The dimension cap stays fixed at `kMaxDecodedDimension`, which keeps `width * height` within 64 bits. Existing tests that call the JPEG decoder must take `.picture` from its result to follow the new return type. The header fuzz test drops its `JpegLooksComplete` calls.

Tests should pin down the following:
- Each failure reason: an unreadable path, an empty file, a picture over a lowered pixel limit, and bytes matching no format.
- Each recognised magic reaching its decoder, including GIF87a and GIF89a, both TIFF byte orders, and a RIFF/WEBP header.
- HEIF brands such as heic and avif.
- A CMYK JPEG decoding directly to the expected colours.
- Restoring the limit with a negative value, so later tests are not affected.